The sources and tests are formatted by hand, and it shows. Function and class braces sit on their own lines, calls are wrapped at a narrow width in some places and left long in others, and includes are not always in order. Every edit invites small layout arguments and noisy reviews. We want one consistent style that a formatting tool can apply and check across the code and the tests: opening braces on the same line and a somewhat wider line. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

Right now the ProjectStore tests put opening braces on their own line for functions and for the test class. The helper resultText in the anonymous namespace and the inline assets() accessor do the same. Long QCOMPARE calls are wrapped at a fairly narrow width, so many comparisons are split over two lines. That wrapping is not applied evenly, though. The "nul" data row in namesWithControlCharactersAreSkipped_data and the QDir entryList comparison in loadThatCannotBeWrittenKeepsTheWorkingProject already run past it, so the file has clearly drifted. The includes also list testfiles.h before projectstore.h, which is out of alphabetical order. The production code and the other tests, such as the archive test and the slot table, show the same habits.

The cause is simply that nothing enforces a layout. The fix I want is a single style applied by a formatter across the project: attached braces, a wider column limit, and sorted includes within each block. Then the tool is the arbiter rather than the reviewer. I considered only re-wrapping the lines that break the current width, but that keeps the own-line braces. It also leaves no machine check, so the drift would come straight back. Reformatting everything in one pass is noisy once, and after that it is quiet.

Applying the formatter produces some results that look odd and that I should accept rather than hand-tune. Short two-argument QCOMPARE calls now fit on one line. The entryList comparison is still too long, so it breaks before the .entryList call. The QTest::newRow rows split between consecutive string literals joined by <<, even where the whole row would fit. The "nul" row breaks after the QChar(0) concatenation. In the slot table the formatter puts one signature per line. That is fine, and arguably easier to diff when a slot is added. Include sorting moves projectstore.h ahead of testfiles.h while fakefiledialogs.h stays first.

The edge cases are all about not changing meaning. The string literals with \x1b, \x7f, embedded \n and the QChar(0) concatenation must keep their exact bytes. Moving only whitespace between tokens guarantees that, but I should check that no literal was split inside. Reordering includes is only safe if testfiles.h does not depend on something projectstore.h used to bring in after it, or the reverse. That probably holds, but it still needs a look, along with any other file whose includes get reordered. The kSlots table must keep its declaration order, because its comment says the entries are in declaration order.

Besides this test file, the formatter touches the ProjectStore implementation, the test helper that builds zips, the archive test, and the bridge slot list. The empty constructor body in ProjectStore collapses to {}, and the one-line dataDir, projectDir and assetsDir accessors expand into full bodies. Other files probably change the same way. The formatter's configuration itself has to be added at the project root so editors and any CI check pick it up.

No new test is needed, since behaviour is unchanged. The check is that the full suite passes exactly as before, including the data-driven control-character rows and the slot signature comparison. Running the formatter a second time over the tree should produce no further edits. That is the property a later format check would pin down.